Today the SVG fit plot only draws linear axes, cannot show a confidence band around the fitted curve, and draws every observation however many there are. Data spanning several decades, such as power laws, is squashed into a corner. Huge data sets bloat the SVG. The plot should support logarithmic x and y axes with decade-style tick labels, leaving out non-positive values. It should shade a confidence band under the curve. Above a fixed limit it should draw only every k-th point and say so on the picture.

The renderer now knows only linear scales. verticalAxis always draws ticksWithin with tickLabel, and renderFitPlot maps x and y straight to pixels. A fit over 1 to 100 therefore puts most points near one edge, and a zero or negative x has no sensible place on a log axis at all. The plan is to work in log10 space: convert the values with a helper that returns NaN for anything that is not positive. The existing rule that non-finite observations are left out then drops those values for free. Ticks get their own logTicks. Over up to three decades it places 1, 2 and 5 times each power of ten. Over more it uses the decades alone, thinned by the step when they span more than ten. If that yields fewer than three ticks, it falls back to plain steps of the logarithm. logTickLabel prints 10^v with %.3g. For curves, callers need a log-spaced grid as well, so logGridOver samples between the smallest and largest positive finite x.

The band is a pair of vectors, bandLow and bandHigh, along curveX. It should be drawn as a single closed path with class confidence-band, not as many pieces. For thinning, I'll add a public limit, kDrawnPointsLimit. Beyond it I draw every k-th observation, with k the smallest step that stays within the limit, and add a note on the plot. Probably the CLI's new log and output options feed these fields, but that code needs its own look.

The test should pin down several things. With x = {-1, 1, 10, 100} on log axes, only three circles are drawn, and they are evenly spaced in both cx and cy. logGridOver returns 10 as its middle point. Exactly one band path is drawn. The x ticks include 1, 2, 5, 10 and 50, and no thinning note appears. With 9001 points, at most the limit is drawn and the note reads "1 point in 3 drawn, of 9001".